Today the tool works only on image files opened as ordinary streams, so it cannot talk to an EEPROM through the file the system exposes for it (an nvmem file or a block device). We want to read and write such a chip directly, or a raw image that stands in for it. A file must never be created, truncated or grown. Failures should be told apart: missing, permission denied, read-only, chip not answering, write past the end. Two runs on one chip must not interleave. Progress output also needs a terminal check and a steady clock.

The platform layer today deals in FILE streams: stream_size, sync_file, map_file_bytes, and a wait_for_lock helper that only takes an exclusive lock. Streams are wrong for a chip. Their buffering hides how much each call moves. Their open modes can create or truncate. They give no positioned reads or writes. They also lose the errno detail I need to tell a timeout or missing acknowledgement from a denied open. So I am declaring a small handle type, chip_file, holding a native handle and the size the system reports (0 when it reports none). Next to it go open, read, write and close calls that return CHIP_ codes instead of bare 0/1.

On POSIX, open uses O_RDWR or O_RDONLY and nothing more, so nothing is created or truncated. Directories are rejected. The lock goes on the descriptor itself rather than a lock file, by giving wait_for_lock a shared flag: a reader takes a shared lock, a writer an exclusive one, and a second run waits. I will need to check that the Windows side matches the header's shared-for-read promise. Reads go in pieces of at most 4096 bytes, because device drivers move limited amounts per call. Writes go in one call so the driver can handle paging. Both continue after a short transfer and retry on EINTR. A zero-byte read means the file ended and becomes CHIP_FAILED. ETIMEDOUT, EREMOTEIO, ENXIO and EIO map to CHIP_NO_ANSWER, and EFBIG to CHIP_PAST_END.

I am also adding is_terminal and a monotonic clock_ms, probably for progress output during slow chip writes. Tests should pin down several cases. A missing path gives CHIP_MISSING. A regular file reports its size. Reading past its end gives CHIP_FAILED. A read-only file opened for writing gives CHIP_DENIED or CHIP_READ_ONLY, and is never grown. A second writer waits for the first.